Two things go wrong when the program talks to the web service. The OCR credentials in the configuration answer go to a separate hand-over seam rather than to the recognition job, so what the job (and through it the OCR client) uses is not simply what the service sent. And a download's HTTP status is only picked up inside the progress callback while the transfer runs, so a download whose status was never seen there is judged failed and stored nowhere. I want the credentials delivered straight to the recognition job, and every download judged by the status its answer actually carried.

Today ApplyConfiguration checks that the answer is a successful object whose appId, apiKey and secretkey are scalars. It then calls HandOverOcrKeys from OcrKeys.h, a seam that the tests fill with a receiver recording "appId|apiKey|secretKey" strings. The recognition job is CRecogCtrl, a singleton, and it is where the keys really belong. I will call CRecogCtrl::GetInstance()->SetOcrKeys with the three texts and drop the seam include. From the test expectations, SetOcrKeys also passes the keys on to the OCR client's globals. The order stays the same: keys first, then User::ApplyConfig(result), and an answer that fails the checks still changes nothing.

The download problem is a matter of timing. OnProgress reads CURLINFO_RESPONSE_CODE from task->Curl() and writes it into DownloadContext::httpStatus, but only when the read succeeds and gives a non-zero value. StoreDownload then accepts the file only when CurlCode() is CURLE_OK and httpStatus is in [200, 300). If no progress call lands after the headers arrive, for example on a short answer, the field stays 0. A good download is then thrown away and the window gets an empty path. The status belongs to the finished transfer, not to a progress tick.

So I move the reading to completion. The network worker already looks up the running task for a finished handle before it erases it, and the easy handle is still valid at that point. There it can call curl_easy_getinfo and store the result on the Http::Task through a setter, before Complete runs. StoreDownload and FinishDownload will take the Task instead of the Response and read task.HttpStatus(). The Task still gives the Response view for the body and CurlCode. The other option would be to keep polling in OnProgress and add a final poll somewhere, but that spreads one fact over two threads' worth of callbacks. A status that is fixed once per transfer is simpler and gives other actions the same information.

With httpStatus gone, DownloadContext keeps no mutable state written from the worker, so I also drop lastProgressPost and the kProgressPostInterval pacing. From now on every progress callback posts a DownloadProgress when a progress message is set. Windows that take the progress message will probably see more messages than before, so that needs a look, but they are owned posts and carry only the current figures. The abort rule does not change: a transfer aborted by callback while *record.flag is set is answered to nobody.

For edge cases: when no answer arrived, the status stays 0 and the download counts as failed, as before. If getinfo fails, the setter is never called and the value stays at its default. A non-2xx answer with CURLE_OK is still rejected.

Other code has to follow. The config tests must drop the receiver and instead poll the job's appId/apiKey/secretKey under its recursive mutex, and also check g_ocrApiKey and g_ocrSecretKey. The recording test action should copy HttpStatus into its Completion so tests can assert on it, and the header comment on RequestConfig needs updating. The tests should cover these points: a configuration answer replaces the job's keys, including the "C1|7|" cut-connection case; a fast 200 download yields a real path; a 404 yields an empty one; and a completion with no answer reports status 0.